Several benchmark programs each repeat the same two steps to point networking at the sandbox server: register every sandbox route, then install the sandbox CA as the trust anchor. This copy-paste can drift from one program to the next. The wiring should live in one place that all the benchmarks share.

Right now this benchmark's main builds a sandbox::Sandbox, loops over sb.routes() calling Foundation::NetworkEnvironment::addRoute on each, and then calls setAnchorCertificates with sb.caPem(). Only after that does it save the sign-in and OAuth tokens. At least five other benchmark mains do exactly the same, some spelling NetworkEnvironment unqualified and some fully qualified. If one of them forgets the anchor step, or adds routes after the first request, its numbers quietly come from a different setup. So I'm moving the two steps into a small shared header with benchsandbox::routeTo(sandbox), which every main calls right after it constructs its Sandbox.

Routing has to stay ahead of saveToken and of any request, so the call goes on the line where the loop was. In the other files I can drop the NetworkEnvironment include where nothing else uses it. Here, whether that include is still needed needs a look. Sandboxes built with Options take the same call, so the helper should accept any Sandbox reference. A run should show each benchmark still reaching the sandbox over TLS.